Parsing a large directory listing and loading it into the Files collection is slow. Each entry is held as its own set of separately allocated strings, and the by-reference arguments for Files.Add are rebuilt for every entry. Big listings should load with far fewer per-entry allocations.

Today parseUnix, parseDos and parseVms each return a std::vector<ListingEntry> in which every field is its own std::u16string: name, sDate, ext, owner, group, perms, sTime and shortName. updateCollection then passes every entry other than "." and ".." to addEntry. That constructs eleven fresh WStrings, calls joinKey for a new key string, and calls Files.Add. So a listing costs many heap allocations per line. I am changing the three parser declarations to return std::optional<ListingEntries>. In that type each entry holds spans, and the container resolves them through text(). The caller then keeps one set of WString arguments and reassigns their buffers for each entry. The parser definitions probably need a similar rework, using the buffer-taking overloads of columnsOf and unixPermissions and a monthNumber that returns a view.

I am leaving the documented contract as it is. A cancelled parse still returns none, a badly shaped line still raises ecParseError, an unknown month still raises ecBadDateFormat, and other errors are raised again with the parser's name as the source. Tests should pin down that contract for all three formats. They should also check that "." and ".." are still skipped and that file keys are joined as before. Another test should check that fields do not carry over from one entry to the next now that buffers are reused: for example, an entry with an empty owner must not keep the previous entry's owner.